The captions on collapsible panels are hard to read in some skin styles. In WinXP the caption is drawn in black over a saturated blue title band. In BlueGlass the white caption sits partly over the band's light glass sheen. The title bands should be redrawn so that, in every style, the caption has clear contrast against the band where its letters fall. Without that, panel headings are barely legible. Any future edit to the embedded pictures should be caught if it breaks this again.

A collapsible panel stretches the one-pixel-wide SideChannelBarImage into its title band and writes the caption vertically centred on it. MacOS uses black for the caption and the other styles use the MenuSelectedFontColor theme colour. The generator comment for sideBar assumes a dark band under a white caption everywhere except MacOS. That assumption is wrong for WinXP, whose caption is black, yet its band runs from 0x3D95FF down to 0x004AD8. BlueGlass has a white caption, but its band keeps the light sheen down to 0.47 of the height, which is right about where the caption's upper rows sit.

I could change the caption colour per style, but that colour comes from the shared menu theme, so it affects more than panels. Fixing the pictures is the narrower change. For WinXP I'll use the pale task-pane blue, going from white to 0xC6D3F7, with a dark blue rule in the last row. For BlueGlass I'll keep the sheen in the top fifth or so and deepen the rest so white reads well. The generator comment needs updating to match, and the embedded images need to be regenerated from it.

The test should measure actual contrast, not hard-code colours. I'll compute the WCAG contrast ratio from relative luminance and require at least 4.5. That covers styles 1 through 5, with the caption colour resolved the way the panel resolves it, converted through TColor. I'll check the rows from four above to four below the band's centre in column 0, since the band is only one pixel wide. This range includes BlueGlass's hard step at 0.5, so both sides of the step must pass. The WinXP rule in the bottom row falls outside the caption rows and doesn't affect the check.